Today the disc's programs can only reach the index by hand in the editor. I want a command-line way to replace one disc number's records in the index with one record per program of the disc's category groups, either in the disc's own index.tbl or in a named index file. It should report what was removed and added, and fail with a clear reason when it cannot.

The command-line struct holds one action plus the values that action needs: a Directory, the Shot settings, Text for help and refusals. There is nothing to say "put this disc into the index as number N". So I am adding an IndexAdd action to TAction and two fields. DiscNumber is an int defaulting to 0, and 0 is a valid disc number, so the Action field rather than the number says whether the command was given. IndexFile defaults to empty, which means the disc's own index.tbl.

The index path has to be made absolute before main enters the disc directory, as Shot already does for its file. The parser has to refuse a non-numeric value, refuse --index without --index-add, and refuse combining --index-add with the other actions. Tests should check the status and message for each case, and the exact bytes written to both index files.